Exporting a long record list means building the whole export in memory as one string before it is written, so a large export holds every byte at once and is slower than it needs to be. I want exports written piece by piece as they are produced, with the same atomic file replacement and error reporting as before.

Today replaceFile takes the finished bytes as a string_view. It creates a temporary next to the target, hands everything to writeAll with the given WriteFunction, captures errno right after, closes, and carries on with the replacement. Callers such as the command-line output and the save dialog first call exportBytes, so the whole CSV or JSON-lines text exists in memory before any of it reaches disk. I am adding an overload that takes a producer, which is given a writer to call once per chunk. I am making the string_view version a thin wrapper that passes its bytes as a single chunk, so there is one code path for the temporary file, close and rename. I am not keeping the writeAll call and concatenating chunks myself, because that would bring back the single buffer.

The errno handling is the subtle part. The old code read errno right after writeAll. Now it can only be read inside the chunk writer when a write fails, because the producer may run more code before returning false. So error starts at 0 and is set only on a write failure. If the producer stops for its own reasons, written is false but error stays 0, and that case probably needs a look further down. Close failure is still recorded only when the write succeeded. Both callers switch to writeExport with a ChunkWriter. Tests should check that a multi-chunk export gives the same bytes as exportBytes, that a WriteFunction failing partway reports the errno and leaves the target untouched, and that the one-string overload still behaves as before.